Seller details and other texts typed in the settings dialog do not come back as typed after a restart. A value with blanks at its start or end loses them when the settings file is read again. A value that is itself wrapped in quotes loses its quotes. A value with a line break is saved in an escaped form that only this program understands, so a reader using the usual profile rules sees backslash sequences. What is saved should read back exactly, both here and under the profile rules, so the invoice texts stay as the user entered them.

Today `writeString` puts the value after `key=` unchanged, unless it holds a CR or LF. In that case `escapedValue` wraps it in double quotes and writes \r, \n, \" and \\. `readString` trims the text after the `=` with `TrimText`. It then tries `unescapedValue` on a double-quoted value, which succeeds only when the inside holds at least one \r or \n escape. Failing that, it strips one pair of matching enclosing quotes, single or double.

That read path causes the losses. A value like "  甲公司 " is written bare, so the trim eats its blanks. A value like "abc" is written bare, so its quotes are taken as enclosing quotes and stripped. The escape scheme only round-trips inside this class. The profile functions strip one pair of quotes and keep backslashes as they are, so any other reader gets the literal escapes. The scheme also makes backslash handling depend on whether a line break happens to be present.

I want to match the profile functions on both sides instead of extending the escapes. Reading becomes exactly their rule: trim, strip one pair of enclosing quotes of the same kind, and keep everything else, including backslashes, "=" and ";". Writing has to produce a line that this rule turns back into the value. Every value the settings hold is a single-line text, so I replace each line break with one blank. A CRLF pair becomes one blank, not two, and a lone CR or LF becomes a blank too. After that, if trimming would change the value, or if it starts and ends with the same quote character, I add one more pair of double quotes, which the read strips again. I factor the quote test into `isQuote` and `enclosedInQuotes`, so reading and writing agree on what counts as enclosed: at least two characters, with the first a quote and the last equal to it.

Edge cases: an empty value stays empty and unquoted. A value of only blanks gets quoted and reads back intact. "abc" is stored as ""abc"" and reads back as "abc". A value with a quote at one end only, or mismatched quotes like "a', is written bare and read bare. A line break at either end turns into a blank, which then triggers the extra quotes, so the value keeps that blank. Windows paths such as C:\new 地址 are written and read unchanged. Any value this class saved earlier in the escaped form will now read with its backslash sequences left in. That is probably rare for single-line settings, but I should check whether anything relies on it.

The `hasLineBreak`, `escapedValue` and `unescapedValue` helpers are no longer used and go away. Callers of `writeString` and `readString` keep the same signatures. Still, a line break in a value now comes back as a blank instead of a break, and I should confirm no setting stores real multi-line text.

Tests should pin down that the seller texts with leading or trailing blanks land in the file inside one pair of quotes. They should also show that after a restart these fields equal what was saved. Unpadded texts, including backslash paths, should appear in the file bare. At the class level, a round trip should be checked for a quoted value, a blanks-only value, a CRLF value, and a single unmatched quote.